The music encoder and decoder each store a mode taken from the open flags and a per-instance allocation scale. Neither value affects anything. The mode is never read, and the scale is always 2. This dead configuration misleads readers. Drop it so the state reflects what the codec actually does.

Right now initMusicDecoder takes openFlags and sets decoder.mode to 2 or 1 depending on bit 1. The header comment on that field itself says "no effect". It also sets allocScale to kDefaultAllocScale, which is 2. decodeMusicFrame then passes decoder.allocScale to allocateLevels, while frameBytesFromHeader already uses the constant directly. Nothing ever changes allocScale after open. So one value is effectively a constant, and the other is written but never read. I'd rather pass a single named constant, kAllocScale, everywhere than keep a field that only pretends to be configurable. Keeping it in the struct invites someone to think it can vary per stream.

The C entry points still have to accept the flags argument because their signature is the public interface. They will ignore it, with a comment saying why. The encoder needs the same cleanup. The test helpers that call the init functions, and the allocation tests that use the old constant name, need updating. Those tests should confirm that the encoder and decoder tables still give matching levels, so the decoded output stays the same.